The test window that counts writes still overrides the old swatch and sample-colour setters, which the slot window interface no longer offers in that form. It should follow the interface's single notice of a shown slot colour, so write-counting tests still build and count correctly.

This counting subclass of FakeSlotWindow bumps `writes` and then forwards to the base for every setter: component swatches, `setSlotSwatch`, and the three sample setters for back, text and link colour. Those setters are what the window used to be told separately. Now the window learns a slot's colour through one call, `slotColorShown(slot, color)`, and the samples and contrast probably follow from the page model rather than from the presenter. So the old overrides no longer match the base, and with `override` they stop compiling. I keep the same pattern: increment `writes`, then forward to `FakeSlotWindow::slotColorShown`. I leave the component swatch override as it is.

Since one notice now replaces up to four writes, any test that pins an exact write count will see smaller numbers. Those expectations need a look. Tests that only check that a redundant update writes nothing should still hold. A test should pin that changing one slot's colour produces exactly one slot-colour write, and that a repeated identical colour produces none.